The colour picker's hex box ignores any six-character entry that contains a character which is not a hexadecimal digit, so the bars stay where they were. Instead, each two-character pair should count for as much of it as is hexadecimal: "1g" means 1, and a pair that starts with a non-hex character means 0. Entries that are not six characters long should still be ignored.

Right now, when the hex box changes, the bars move only if the whole entry is valid hex. "#00FF8" is correctly left alone because it has five characters after the "#". But an entry like "#1gあ0ff" is dropped as a whole, even though it has the right length. I want each pair to be read up to its first non-hex character, with an empty prefix giving 0. That entry then gives red 1, green 0 and blue 255, and alpha stays at 4. The length check must count characters, not bytes, because a wide character such as "あ" is still one position.

I keep the length rule exactly as it is and change only how a pair becomes a number. The existing test should pin this down with the mixed entry. It also needs its later expectations updated. Green is now 0, so typing "999" into the green value box should leave the bar at 0, assuming it is still rejected. After blue is set to 7, the box should show "#01C807".